Today a figure's ledger entries are only promised to add up to the figure within the rounding of the largest value the figure has ever held. Once a huge number has come and gone, the breakdown can drift from the figure by an amount that is never recovered. When a whole state is loaded, whether the entries add up is not checked at all. Entries should add up to what the figure holds now, on every edit, after undo and redo, and in any state that is accepted.

Right now `credit` adds the change in a figure to the source control's entry through `addEntry`. That is exact for small numbers. But after a number too large to add exactly has been credited and then taken back, the part that rounding dropped is gone from every entry. The checker deals with this by tracking the largest value each figure has held in `largestFigure_` and scaling its tolerance to that. `whyNot` says outright that it does not check the sum, because after numbers too large to add exactly, the entries need not add up. Rather than carry this history around, I want the entry itself to absorb the drift. In a new `settleEntry`, the source's entry becomes the written form of the figure minus the other entries. It is erased if that comes to 0, and added if it is missing. If the difference is not finite, for example when the others overflow, I fall back to adding the change as before.

With the invariant tied to present values, one shared predicate, `addsUp`, can define "within a few parts in 1E+11 of all that the figure and its entries hold". The checker and `whyNotLedger` both use it, and `largestFigure_` goes away. `whyNotLedger` should now reject a ledger whose entries do not add up. It should also reject a ledger that credits a row's list with no picks counted on it, which is why the counted-picks loop moves ahead of the ledger loop. A test should push a huge value through a figure, take it back out, and confirm the entries still match the figure exactly. It should also load a state whose entries are off, and one that credits a list without counted picks, and expect both to be refused.